When the newest stroke on a canvas has been deleted, a user's delivery mark never reaches the canvas's last stamp. Every later poll for that user goes back to the store to look for new strokes and finds nothing. A reply that has sent everything up to the last stamp should move the mark that far, so the next poll can tell from memory alone that nothing is new.

Today strokesForUser reads context.store.lastStamp(canvas_id) and compares it with delivery.mark. If the last stamp is higher, it fetches strokesAfter with MaxStrokesPerReply and advances the mark only to strokes->back().server_time, and only when the result is non-empty. If the stroke holding the last stamp has been deleted, the read comes back short or empty, the mark stays below lastStamp, and the `last_stamp > delivery.mark` check passes again on every poll. That means a store read each time for nothing. Strokes are readable in stamp order, so a reply shorter than the limit holds every surviving stroke up to the stamp read beforehand. That lets me advance to the last stamp safely. I keep last_stamp in a local so the value I compare with is the same value I advance to.

There are three cases. An empty result moves the mark to last_stamp. A short reply moves it to the max of last_stamp and the back stroke's time, since a stroke appended after the lastStamp read could be newer. A full reply still moves it only to the back stroke's time, because more strokes may remain. I advance only when the target is above delivery.mark. The test appends two strokes, polls once, then appends a third, deletes it, polls again and expects an empty reply with one delete notice. It then checks that the mark equals store->lastStamp.